In headless mode, a box that stays unreachable floods the output. Its agent reports the row as lost after every failed attempt, and each report prints the same "activity ... status=ConnectionLost" line again. A row that reports the same state twice should print once. A row that stays lost should print again only once per interval, with the number of attempts since its last line. Two other gaps need filling. A box name that fails to resolve prints no reason, so it gives nothing to act on. A run that starts while some rows are still waiting prints nothing, and it should say which rows are waiting.

Today `NoticeLine` is a pure function of the notice and the hub's health. Every `ActivityNotice` becomes an `ActivityLine`, so a stream of identical ConnectionLost reports for one row prints identical lines. `RunPartialNotice` is not in `IsPrinted`, so it falls through to the empty default. `UnresolvedBoxLine(row, host)` ends at `host=` and drops the `why` that `ResolveBoxes` already fills in. The runner does log that reason to the diagnostic log, but it never prints it.

Deduplication needs memory: the last status printed per row, and for a lost row the time of the last line and a count of reports since then. That does not belong in `NoticeLine`, which should stay stateless. So I am putting it in a small `CActivityThrottle` that the runner owns. Its `Line` takes the time point as an argument rather than reading the clock itself, so a test can step through seconds exactly. The runner's `Describe` sends activity notices through it with `steady_clock::now()`, which means `Describe` can no longer be const. `StartRun` calls `Reset` so that a new run prints its first states even when they are unchanged. For the reason field, I am splitting the quoting out of `ReasonField` into a `QuotedReason` helper. Then a resolver message gets the same treatment: a double quote becomes a single one, and a line end becomes a blank.

The edge cases I want the test to fix are these. At t0+1s, a repeated Connected prints nothing. A lost row prints at t0 and stays quiet at every second from 1 to 59. At exactly t0+60s it prints again with " attempts=60", which counts the 59 quiet reports plus the one that prints. At 61s it is quiet again, so the count and the timer restart. A Connected report for that row prints because it is a change, and losing the row again prints at once rather than waiting out the interval. After `Reset`, an unchanged Connected prints again.

In the existing notice-lines test I am also pinning down that `RunPartialNotice{{1, 3}}` prints "run partial waiting=1,3", and that an unresolved line turns `"rig-7"` into `'rig-7'` inside the reason. The runner tests should cover a resolver injected through `SetResolver`, with its reason printed. They should also check the stream of deduplicated activity lines, and that a utility server that fails to start ends the run with the data-server exit code.